Creating a new template from the designer can leave the old selection pointing at objects in the new report. Those objects are unrelated but share the same ids, so they show up as selected. A new template should open with nothing selected. Also, the status-bar hint should say that the footer band is resized by dragging its top edge, not its bottom edge.

In newTemplate, once the user picks a paper, m_document->replaceReport swaps in startingReceiptTemplate(papers[index]), and m_scene->setCurrentBandId(-1) resets the current band. Nothing clears the object selection first. Object ids in the new report probably start from the same values as before, so any selected ids that survive now refer to different objects. Those objects then appear selected, and property edits or keyboard moves could hit them. The simplest fix is to call m_scene->selectObjects({}) before replaceReport, with a comment explaining why. I clear before the swap, not after, so the selection never refers to the new document. This assumes selectObjects with an empty list clears everything, which I still need to confirm in the scene code.

Separately, the status-bar hint only mentions dragging a band's bottom edge. Footer bands are resized by their top edge, so I add that case to the message. A test should select an object, create a new template, and check that the selection is empty. It should also check that no object is selected after the swap, even when the new report uses the same ids.